Mid-sized bridge messages, from roughly 16 Ki up to 64 Ki characters, still go as script messages. That is slower than going by request at those sizes. Messages in that range should take the faster path, and the comment should state the measured crossover accurately.

Today the injected bridge script picks the transport by size. A message longer than LARGE_MESSAGE (65536 characters) goes as a request to the bridge address, and anything shorter goes through the qv script message handler. The comment claims the request path is even at 64 Ki, takes half the time at 128 Ki and a quarter at 4 Mi. The figures I have put the crossover much lower: a script message is still faster at 4 Ki characters, a request is faster at 16 Ki, and at 64 Ki it takes half the time. With the threshold at 64 Ki, everything between 16 Ki and 64 Ki takes the slower route.

I'm lowering LARGE_MESSAGE to 16384 and rewriting the comment to match these figures. Messages below 16 Ki still go by script message, which answers small ones sooner. Nothing moves the threshold lower, because at 4 Ki the script message still wins. Both transports already exist and share the same reply conventions, so probably nothing else needs to change. A test should check that a message just over 16384 characters goes by request, and that one at or below it still goes by script message.